The tray tests carry a lot of scaffolding that other test files also repeat. There is a registered window class whose procedure swallows WM_DESTROY, hand-written save and restore of the Run value, a menu reader built on MENUITEMINFO, and one test per small behaviour with the same setup. The file should be much shorter and easier to read, with the shared registry handling done the same way as elsewhere in the suite. It must still cover the ten menu items, the autorun mark re-read on each notification, menu commands reaching the main window, double clicks, and icon add and delete.

Right now `TrayTest` registers its own class, "SentroviaTrayTest", with `TestMainProc`. That procedure forwards to `MainWindowProc` but returns early on WM_DESTROY, so closing the window does not end the test's message loops. The fixture also saves the HKLM Run value as a string, compares against "<missing>", and deletes or rewrites the value by hand in TearDown. `SetRunValue` adds one more branch on top of that. This is the same save-and-restore dance the data file tests are dropping in favour of shared registry helpers, so I want this file to use a shared saved-value helper pair. I still need to check that `SaveRegValue`/`RestoreRegValue` and `SavedRegValue` are in testutil in the form I expect.

For the window, I can skip the private class. I create a plain "STATIC" tool window and subclass it with `MainWindowProc` through GWLP_WNDPROC. The WM_DESTROY concern remains, so in TearDown I switch the procedure back to `DefWindowProcA` before `DestroyWindow`. I'll leave a comment saying the program's WM_DESTROY would post the quit. That removes the register and unregister calls, and CS_DBLCLKS is no longer needed, because the tests call `OnTrayNotify` directly and never send real mouse input. The `SheetPage = 0` reset in SetUp goes. The combined test still checks that `SheetPage` is 0 at the end, which should hold as long as the sheet resets it on close. That is worth confirming.

The menu checks can use the older APIs. `GetMenuStringA`, `GetMenuState` and `GetMenuItemID` by position give the text, the separator bit, the checked bit and the id without a MENUITEMINFO buffer. Separators then show as an empty string with id 0. I will stop calling `BuildTrayMenu` directly and check the menu only as it appears on screen after a right click, since that is the behaviour that matters. To find the popup I use `FindWindowA("#32768", nullptr)` and require it to be visible, instead of enumerating thread windows. This assumes no other program has a menu open during the run, and the comment will say so. To dismiss or choose items, posting WM_KEYDOWN alone should be enough for the menu loop, so I drop the matching key-up messages.

Several tests collapse into table-driven cases. Each case sets or deletes the Run value and sets `AutorunFlag` to the opposite, so a stale flag would fail. It then sends a WM_MOUSEMOVE notification and expects the flag to equal the value's length or 0. After that it right-clicks and expects the menu with the mark for that moment. A third case right-clicks `TRAY_ICON_ID + 1` and expects no menu, which replaces the separate test and its 200 ms pump. Screenshots are taken for both the checked and the unchecked menu.

Double click and menu choice share one sheet callback. That callback records the tab, double clicks again, records the tab again, and checks that the same sheet is still in front. The double click opens on Startup. The About item, chosen with Down and Return, arrives through the queue and opens on About. The expected sequence is Startup, Startup, About, About, which covers "bring forward, keep the page" without forcing the Options page first. I pump until four tabs have been recorded, with a 10-second cap.

The icon test keeps the NIM_MODIFY probe: it fails before the add, succeeds after, and fails after the delete. The tip flag, the text copy and the 100 ms pump are gone, and so is the delete-twice check. The `resource.h` include goes, provided the IDM_ constants reach this file through `app/app.h`, which I need to verify.